The CSkinGroupBox caption font member is called plain `m_font`. That breaks the class's naming pattern, where members say what they hold (`m_strCaption`, `m_crText`, `m_crPrimary`). Please rename it so readers can tell it is the caption's font, with no change in behaviour.

In CSkinGroupBox the font used for the caption is stored in `m_font`. The constructor sets it to DefaultFont(). SetFont copies the given font or falls back to the default, GetFont returns it, and Paint copies it and converts its height, kept in tenths of a point, to a negative pixel height using the canvas's vertical DPI. Every other member carries a type prefix and a purpose, such as `m_strCaption`, `m_crText` and `m_nMargin`. Next to them, `m_font` is the odd one out and doesn't say that it belongs to the caption. So I'm renaming it to `m_fntCaption`, which pairs with `m_strCaption`.

This is purely a rename. The public GetFont and SetFont keep their names and signatures, so callers are unaffected. Besides the header, the constructor initializer, SetFont and both uses in Paint have to be updated. I'll search the rest of the project for anything else touching `m_font`, such as derived classes or friends. Existing paint and font tests should pass unchanged. A useful check is that GetFont returns DefaultFont() after construction and after SetFont(nullptr).